The count of rows that carry the second subtitle lives in a free-standing global, `secondRowCount`, which tests and code read and write directly. It should belong to the subtitle dataset itself, so each dataset keeps its own count and callers reach it through that dataset. This makes the state explicit, keeps tests independent of a shared global, and ties the count to the rows it describes.

Today the tests set `secondRowCount = 2` and similar, then check that deletions, insertions, merges and cell shifts move it. The rules that adjust it — the before-insert rule that raises it on insert inside the carrying rows and restores it on cancel, row deletion, the second-cell operations, reading a second subtitle — probably all touch the same global. Since the value only makes sense relative to the rows of `cds`, I'm moving it onto the dataset behind a getter `secondRowCount()` and a setter `setSecondRowCount()`, instead of passing the global around or wrapping it in a separate holder that would still be shared.

In the row-operations test the assertions stay as they are: deleting inside the carrying rows lowers the count from 2 to 1, deleting at record 3 beyond them leaves it at 1, and inserting after record 1 with a count of 3 widens it to 4. Every reader and writer in the production code and the other test files has to switch to the dataset accessors. I still need to check that nothing else reads the old global, and that each test fixture gets its own dataset so counts don't carry over between tests.